When a result is asked for as hex text (any format other than binary), CopyToResultBufferEx currently returns one unbroken run of upper-case hex digits, however long the data is. ReversedBinToHex does the same. The reports and callers that read this text expect the usual layout instead: groups and lines of 255 bytes, with a blank and CR LF before byte 256, 511 and so on. Long results therefore come out in the wrong shape. Both routines should produce that grouped layout. The existing size-query and too-small-buffer behaviour must stay intact.

Today the hex branch of CopyToResultBufferEx builds the whole text with BinToPlainHex and passes that string to the string overload of CopyToResultBuffer. ReversedBinToHex reverses the bytes, calls BinToPlainHex and widens the result to a u16string. Neither adds any separators, and the existing test even pins down "no separators beyond 255 bytes". For ReversedBinToHex the fix is simple: call BinToHexString with group and line sizes of 255, which already gives the grouped layout as a u16string.

For CopyToResultBufferEx I'd rather not build a u16string and narrow it into a temporary. I can work out the exact text length up front: zero for no data, otherwise 2n plus 3 for each full 255-byte step, which is 3 × ((n − 1) / 255). Then I write the digits and separators straight into the caller's buffer. That way a size query (null buffer) costs nothing. I compute the length in int64 and give back the error code if it passes INT32_MAX. I still follow the usual pattern. A null bufLen returns the error code. A negative length, or null data with a positive length, counts as empty. *bufLen always receives the needed length. A null buffer returns 0, and a buffer that is too small returns the error code. The loop needs the file's hex digit table and <cstdint> for the fixed-width types.

The header comment must now describe the grouped layout, and the test that asserted plain hex has to be rewritten. It should cover 600 bytes, where the separators come before byte 256 and byte 511, giving 1206 characters. With a buffer one character short it should return the passed error code and report 1206. With the right size it should return 0 and the exact text. A case of exactly 255 bytes should fill 510 characters with no separator, to show that the boundary byte itself does not trigger one.